The fake service used in tests can delay an answer by a fixed time, or drop it. It cannot keep an answer back until the test decides to let it go. Tests that need a request to be in flight at an exact moment currently have to guess a delay, which is slow and flaky. The request should be handled as usual, so the service's state changes, while the caller waits. The test then tells the fake service to send every answer it held back, in the order they were held.

Today processBuffer has one way to defer an answer. When response.delayMs is above zero, it marks the connection awaitingResponse and arms a QTimer::singleShot with the socket as context. The lambda re-checks the socket through a QPointer, looks up the Connection, clears awaitingResponse, calls deliver, and then runs processBuffer again for any pipelined requests. A held answer needs the same steps. The only difference is the trigger, which is an explicit call from the test instead of a timer. So I'll pull that lambda out into an answer closure. If HttpResponse::held is set, the closure goes into a vector, m_held; otherwise it goes to the timer as before. I'm not adding a separate code path with its own bookkeeping, because the guard logic already covers a socket that closes while its answer waits.

releaseHeld runs the stored closures in the order they were held. It has to swap the vector out with std::exchange before the loop. Running an answer calls processBuffer, and the connection's next request may itself be held, which appends to m_held during the loop. Draining a copy keeps the iteration valid and leaves the new holds for the next release. Outside this file, the header needs the vector member and the release method, and HttpResponse needs the held flag. FakeService needs a held() fault, copied into the response on both of its paths, plus releaseHeldAnswers. Tests should pin down four things: nothing arrives before release, answers come out in order, pipelined requests are held one after another, and a disconnect before release is harmless.